Writing the corrected entities back into the drawing makes the main window's title change over and over during a run. The title should stay steady while the write is under way and settle once it is finished, so the run looks clean and the window does not flicker.

Right now `Run` fills in the `FrontEnd` callbacks (`note`, `messageBox`, `progress`) and hands off to `RunCommand`. When the run is not cancelled, `RunCommand` calls `WriteChanges` to push every corrected entity into the document. Probably each entity written makes LibreCAD refresh the main window's title, for instance its modified marker, and that repeated refresh is what shows up as churn. I plan to give `FrontEnd` an optional `writing` callback. `RunCommand` calls it with true just before `WriteChanges` and with false just after. In `Run`, a title-holding object on `mainWindow` will hold on true and release on false.

I am not wrapping the whole of `RunCommand` in the hold. The message box and the log lines come after the write, and the title should be up to date by then. `RunCommand` also talks to its host through `FrontEnd` and the document, so it gets a hook rather than window code. Because the hook is optional, `RunCommand` checks it for null first. If `WriteChanges` throws, the false call is skipped. The holder lives in `Run`'s scope, so it probably restores the title when it is destroyed; I still need to confirm that. A test should check three things: true and false each arrive once, in that order, around the write; neither arrives when the run is cancelled; and after the run the title matches what an ordinary edit would leave.